When an ACE database (.accdb) has complex columns, such as multi-value fields or attachments, reading a table gives only a bare integer for those fields. That number means nothing to a user. Each field should instead read as text: its values joined with "; ", with attachments listed by file name. Callers should also be able to get each value of the field, including an attachment's file type and its content.

Today decodeRow treats a Complex column like a Long and emits data.i32(0). That value is only the key linking the row to its values in a flat table the engine keeps. The column's adoType falls through to Variant. To give text, JetState needs to know each complex column's values. I'll give ColumnDef a complexId, taken from the column entry at colPrecOffset when the file is jet4. JetState will cache a ComplexColumn per id, loaded when the column is first met and holding the items grouped by link key. complexText will join an item list with "; ". The column then reports LongVarWChar with size 0, like memo text. Its fixed slot is read as 4 bytes whatever size the entry gave.

Some callers still need the raw key, for example the lookup that fetches the items for a RowId. So decodeRow gains a complexKeys flag that defaults to false. That keeps existing callers getting text and lets the item lookup ask for keys. complexColumn returns null when the file does not describe the column. I still need to check what complexText returns then, and how it tells an empty field ("") from a null one. A test should pin down both of those cases. It should also check the joined text for a multi-value field and an attachment field. It should check that the flat tables stay out of the catalog, and that attachment content comes back both when it is deflated and when it is stored as is.